The CLI tests check backup file names, and one verify message, with std::regex patterns. I want those checks done without std::regex. The tests should still accept a backup named with its stem, a YYYYMMDD-HHMMSS time, an optional -N for a repeated second, and its extension, and reject anything else.

Today the backup tests build a std::regex for each name check. One file matches `stem-\d{8}-\d{6}\.std`. The verify tests pass patterns such as `receiver-…(-\d+)?-written\.std` into `Backups::matching`. I'll put one plain helper, `isBackupName(name, prefix, suffix)`, next to `ScopedEnv` and `runCli` in the shared test header so both files can use it.

The helper first rejects names shorter than prefix plus 15 plus suffix, or names that lack the prefix or the suffix. That length check also stops prefix and suffix from overlapping. The middle then needs eight digits, a dash and six digits. Anything left must be a dash followed by at least one digit, so a bare trailing dash fails. This accepts the -N form in the first test too, where the old pattern did not. `matching` will take a prefix and a suffix, and the name constants become pairs.

The verify message check switches to sscanf. It reads both times and checks that a closing parenthesis follows and that both times are non-negative. Both files can then drop `<regex>`, and the verify file needs `<cstdio>`.